Component IDs such as "network/ip" and "network/apply" appear as string literals in two places: where the UI components set them and where the tests look controls up. Nothing keeps the two in step. If someone renames or mistypes an ID on one side, the code still compiles, and the failure only shows up when a test cannot find its control. I want every component ID to have one shared definition that both the UI and the tests refer to. That way a mismatch becomes a build error instead of a silent runtime miss. This covers the network settings tab and the other dialogs that tests drive.

In NetworkSettingsComponent's constructor, each control gets its ID from a bare literal. The mode and zone combos, the ip, mask, gateway, volPort, hostName, user and password editors, the apply button and the message label are all tagged with strings under the "network/" prefix. The network tab tests call control<T>(tab, "network/…") with the same literals typed out again. The only link between the two sides is that the characters happen to match. The same pattern shows up in the about, update details, create zone and interface selection components.

The fix is one header that declares every ID as a named constant, grouped in nested namespaces by screen except for the interface selection ones, which sit directly in componentIds: componentIds::network::ip, componentIds::about::build, componentIds::continueButton, and so on. Both the components and the tests include that header. I considered having each component's own header expose its IDs. That would pull UI headers into places that only need names, and it would scatter the list across files. A single shared header is simpler, and it puts every testable ID where one can read them all together. I also considered an enum, but setComponentID takes a juce::String. Constants that convert directly need no mapping layer, and the runtime string values stay exactly as they are now. Anything that matches on those strings elsewhere therefore keeps working. This file loses one small case: volIpEditor never receives an ID, so there is nothing to convert for it and I leave it as it is.

The values themselves must not change: "network/mode", "network/apply", "continue", "interface", "update/version", "createZone/id" and the rest. Keeping them identical makes this a pure refactor. Some names have to differ from their strings because of C++ rules. The bare "continue" cannot be an identifier since it is a keyword, so it becomes continueButton, and "interface" becomes interfaceBox. The tests can shorten the prefix with a namespace alias such as ids = componentIds. The header needs an include guard and should define its constants as inline, so that including it from many translation units is fine. I still need to check whether any other code looks up controls by these literals, such as end-to-end tests or findChildWithID calls, and move those over too.

For testing, the existing network tab tests keep meaning what they mean today. Once they use the constants, the check worth keeping is that the apply, ip and message lookups still resolve to the right controls. If they do, the component and the test agree on the same name. A test that typos an ID would now fail to compile, which is the point of the change.